A hex argument longer than 32 bits, such as 0x100000010, is not treated as an overflow the way a too-large decimal is. What "%x" leaves of it gets stored instead. It should be refused, with the default kept, on every platform. There is also no way to read an argument's full text with its blanks, only its first word.

Right now `args_t::get(int&)` handles a "0x" prefix by scanning into an `unsigned int` with "%x" and casting the result to int. For input wider than 32 bits, what "%x" produces is not something I can rely on across targets. The caller may get a truncated pattern and no error. A decimal value that is too large already returns false and leaves the target alone, and the tests pin that for "99999999999". So I'll scan with "%llx" into an `unsigned long long`, refuse anything above 0xFFFFFFFF, and convert through `unsigned int` so 0xFFFFFFFF still gives -1. A value beyond even 64 bits, such as 0x10000000000000000, still needs care: what "%llx" returns for it isn't certain. The test should pin that it is refused and the default kept.

I also need a `get_text` that returns the whole next argument, blanks included, but only when it contains a word. Like get, it consumes the argument either way. The header comments should cover both, and the tests need rows for the two hex overflows plus a table for whole-text values.